The entry window only knows about check boxes as fixed exclusive pairs listed in each form's traits. A group of three or more marks cannot keep to one mark. Marks also stay ticked when their amount is cleared to zero. The check-box groups should come from the return type's descriptor instead. The window should then keep a group to one mark and clear the marks when their amount goes to 0. This keeps entered returns consistent with what import and the field calculations expect.

Today `pairChecks` wires each `TExclusiveChecks` pair from the traits so that ticking one box clears its partner, but only while the form is in Edit or Insert. `arrangeCheckGroups` lays out captions from separate `TCheckPlace` lists, so the same groups are described twice and only as pairs. Other code (field codes, text import) is moving to the descriptor's `TMarkGroup`, so the entry window should read that too, find boxes by field through `ControlOfField`, and drop the trait structs. I'll replace `pairChecks` with `keepOneMark`, which handles groups of any size. It hooks clicks only when `oneMark` is set and there is more than one mark. For a group with an amount field, it watches the edit's `editingFinished`.

The edit writes its value only after focus leaves, so `amountLeft` must run queued, not directly. I'll factor the Edit/Insert state check into `editing()` and the reload into `reloadMarks`. The lambdas hold a reference to the group, so the descriptor must outlive the window's traits; that still needs a check. Tests should pin down three cases: ticking one mark of a three-mark group clears the others, an amount of 0 clears the group, and nothing changes when not editing.